Opening a file by its full path on the mounted FTP drive is slow when the drive has not yet listed the folders on that path. Today every unlisted folder above the name is entered and listed, top-down, just to find out whether one name exists. On deep trees or large folders this costs many round trips and data connections. When the server can answer about a single name directly, one question per name should be enough. No folder should be entered or listed, and no folder should count as listed. Servers that cannot answer that way must keep working as they do today.

Today LookupListed works by walking down from the root. It lists every folder above the path that has not been listed since the mount, then looks the name up in the DirectoryCache. That is correct but expensive. For "/a/b c/d/report.txt" it means listing "/", "/a", "/a/b c" and "/a/b c/d", each with its own CWD and MLSD and a data connection, before the one answer we want. The existing test MissingNamesCostNothingOnceTheirFolderIsListed shows the benefit of a listed folder. The cost of getting there for a name opened directly is the problem.

Servers that advertise MLST in FEAT can describe one path on the control connection. So I am adding Connection::Entry, which sends a single MLST. It treats 550 as absent and parses the fact line the same way a listing line is parsed. It maps "cdir" and "pdir" to an ordinary folder type, because some servers report the folder asked about as cdir. It leaves the name empty, since the reply carries the whole path, and FtpFindNameW fills cFileName from the last path component. When FEAT did not offer MLST, it returns ERROR_NOT_SUPPORTED and sends nothing. LookupListed can then fall back to the existing top-down listing. I prefer this to listing only the immediate parent folder, because that still costs a data connection and a full listing for one name. I also prefer it to the existing Lookup, because that returns only a kind and not the size or time a RemoteEntry needs.

A name in a folder that has already been listed should still be decided by that listing. A name learnt by MLST is stored by itself, and its folder must not become "listed". Otherwise later lookups of siblings would wrongly come back blank. When a real listing of that folder happens later, it has to replace what MLST stored. A name that has since disappeared on the server must then drop out of the cache. Whether the server answers MLST is learnt per server, so a new connection has to forget that, which is what ForgetNasLookupSupport is for. The comment on LookupListed needs rewriting to describe the two paths.

There are several edge cases. A path with a space in a folder name has to go through intact. Dotfiles are found, because the answer comes from the server and not from a listing that might hide them. A missing name in an existing folder, and a name under a missing folder, both come back blank with *unreachable false. The 550 is the NAS's answer, not a failure to ask. Devices, which a listing leaves out, also count as absent.

The test runs against both ProFTPD and Pure-FTPd, since both answer MLST. For ProFTPD I configure an ExtendedLog so that commands can be counted by their verb prefix. On the other server, Sent returns -1 and the counts are skipped. The test pins down several things. The file's name, size, type and a non-zero write time must come back, and the canonical path must be the one asked for. A folder looked up this way must be a folder. The hidden file must be found. The two misses must be blank with *unreachable false. A sibling that was never asked about must not be cached, and neither "/a/b c/d" nor "/" may count as listed.

On ProFTPD the five lookups must cost exactly five MLST, with zero CWD and zero MLSD. Finally, the test removes report.txt on disk and lists "\a\b c\d". After that, report.txt must be gone from the cache and other.txt must be present.